The sample course's frames draw a step note, a box telling the learner what to do, but nothing checks where it lands. It can cover the dialog the step is about, including the dialog's shadow, or sit over tab rows, labels, lists, the task pane, a table on the sheet, or the very cells the step's text names. Then the frame hides what it teaches. The note should be placed beside the dialog and clear of everything drawn. The frame tests should catch any note that covers these, and should check that the note is drawn where the frame generator says it put it.

Today `drawnCourse` calls `samplecourse::frameBackgrounds` with the question id, the frames and the inputs for that question. It passes a pointer to `d.texts`, so for each frame it gets back only the list of strings drawn there. That is enough for the existing checks: names a step quotes appear on the frame, no resource names, captions for each box. It gives no geometry for the step note or the dialog. A test cannot tell whether the note sits on top of the dialog or a drawn table without that placement.

I'll have the generator hand back a per-frame record, `samplecourse::FrameRecord`, instead of the bare strings. The record carries the texts plus the note rectangle and the dialog rectangle, either of which may be null. `DrawnQuestion` gains a `records` vector. `d.texts` is still filled, by copying each record's `texts`, so every older test keeps working unchanged. Recovering the note's position purely from pixels was an option, and `stepNote(image)` already exists for that. But checking against a stated position is sharper. So I compare the two: the rectangle `stepNote` finds, inset by 3 on every side, must match the recorded one within 3 pixels per edge. That ties the record to what is actually painted. The generator and the record type need changing alongside, and `frameBackgrounds`' signature changes from a text list to records. Any other callers of it probably need a look.

The new test walks every drawn frame that has a note. When the frame has a dialog, the note must not intersect the dialog grown by 4 pixels right and bottom, which covers the shadow. Then it takes each content item `frameContents().on(id, k+1)` lists for that frame. `format` items are skipped, since they describe styling rather than a drawn area. `cells` items have text whose rows are split by `|` and columns by `;`. For those, the rectangle is resized to 72 pixels per column and 19 per row, so the whole pasted table counts, not just its anchor. Everything else uses the item's rect as is. A failure names the `frame_contents.tsv` line and kind, so it is easy to trace.

For frames without a dialog, the note must also stay off every cell range `samplecourse::cellReferences` finds in the frame's label. Those are the cells the step talks about. I limit this to dialog-less frames because with a dialog open the note's home is beside the dialog. The dialog itself usually sits over the sheet, so demanding the note also avoid referenced cells there could leave no room. That is a judgement, and the dialog check covers those frames instead.

Edge cases: frames with no note are skipped outright. A frame whose note record is non-null but `stepNote` finds nothing would fail the placement check, which is what I want. To stop the test from passing vacuously if records stop carrying dialogs, I count frames with both a note and a dialog and require at least 200.

The file's opening comment lists what the frames promise. I'll extend it to say the step note hides none of these things. The placement logic itself belongs in the generator, which has to choose a spot beside the dialog and clear of the content rects. This test pins down that outcome rather than the algorithm.